Functions in the publish project header (projectNameProblem, projectChoicesProblem, SaveProject, deleteProject) hand back an optional message when something fails. Today nothing stops a caller from ignoring that result, so a failed save or delete could pass silently. The compiler should flag any call that drops the result, in line with the other writers and readers across the project.

Each of these four functions returns std::optional<QString>: empty means fine, and a value is the message to show. SaveProject writes the project file in one step, and deleteProject removes it. The two problem checks say why a name or a set of choices cannot be stored. Because the result is a plain return value, a call written as a bare statement compiles without complaint, and the failure is lost. I mark each declaration [[nodiscard]] so that such a call draws a warning. The same is being done to the other optional-message functions, such as writeOutput, writeDeck and the link options store, so the convention is one rule across the codebase. I chose this over an out-parameter or an exception because both would change every call site's shape for no gain. The alternative of a wrapper type would do the same.

LoadProject returns a ProjectLoad struct, not a bare optional message, so I leave it unmarked. projectText and listedProjectPath return values that callers always use, so they stay as they are too. After this I still need to build with warnings on and look at each caller of these four. Any that discards the result, probably in tests or cleanup paths, should either handle the message or cast to void on purpose. The attribute is compile-time only, so there is no runtime behaviour to test.